In the SQL Stats tab, clicking "Exécuter SQL" freezes the whole window until the statement finishes. During a slow query nothing can be clicked: not another tab, not a way to stop it. Running a statement also disturbs the window's own connection. It ends the window's read transaction, and a failed reconnection leaves the window disconnected. A long statement should run while the window keeps answering. Its progress should be visible, and "Annuler" should stop it and say after how long. Later runs should report normally, and the window's connection and reader should be left as they were.

Today `bSQLExecuteClick` does all its work before it returns. It reconnects, runs the statement through the bench and writes the report lines. The test helper `press` relies on this: it sets `MemoSQL`, clicks `bSQLExecute`, and reads the new lines in `MemoSQLResults` straight away. The existing expectations also show how the run is tied to the window's own state. After a run, `shell.read` is no longer active because "the reconnection committed the window's read transaction", and after a failed reconnection `shell.database` is no longer connected. The tab already has a `running_` guard, but while a run lasts the event loop does nothing. Timers stop, tabs cannot be switched, and there is nothing to press to stop it.

There are two causes, and they are linked. The statement runs on the window's thread, and it runs on the window's connection. Pumping events inside the run would only hide the first cause and let clicks re-enter half-way through a run. The second cause would remain. So I want the run to become a job. The tab records its inputs up front (the SQL text and how the window's connection attaches) and hands them to a bench that attaches on its own. The tab then comes back to the event loop. Lines arrive as the job produces them, and the tab exposes `running()` so callers and tests can tell when it is over. Because the bench has its own attachment, stopping it can go through the server instead of through the window's thread. It also means the window's connection and reader no longer change as a side effect.

Next to the button there is an "Annuler" button, enabled only while a run is going on. There is also a busy bar that shows the elapsed time; the bar's built-in cancel is hidden in favour of the tab's button. Several edge cases matter. A second click on "Exécuter SQL" during a run must be refused, not queued. Cancelling must produce exactly one "Exécution annulée après N,N s" line, with a comma decimal, and must not raise an error dialog. After a cancel, "Exécuter SQL" must be enabled again and "Annuler" disabled, and the next run must give normal results, with counts starting again from zero. A failed reconnection still reports "Le chemin de la base de données est erroné" and writes no lines. Closing the window while a job runs also needs a look, probably holding the tab through a guarded pointer.

The existing tests need their expectations changed. `press` has to wait until `running()` is false, with a generous 120000 ms timeout and a warning if the run never ends, before it collects lines. The reconnection test should now expect `shell.read` to stay active. The failure test should expect `shell.database` to stay connected, because the window's connection is not the bench's. The screenshot test's loop also has to wait after each click.

The new test uses a statement that takes long before its first row: a fourfold cross join of `rdb$fields`. It places the tab in a `QTabWidget` next to a second tab and runs a 10 ms timer to measure the longest gap on the window's thread. The test checks the following:
- the run is still going after 1.5 s and "Annuler" is enabled;
- switching tabs works;
- a second execute click is ignored;
- after cancelling, the run ends within 1000 ms;
- the longest timer gap stays under 100 ms;
- no dialog appeared;
- the last line matches the cancel pattern and appears exactly once;
- a following `select id from n where id = 2` gives `Résultat=[2]` and ends with `N= 1 idx `.

Beyond this file, the tab itself needs its header and implementation reworked. A visual test should capture the running state, and a wider responsiveness test should cover start-up against a server that never answers.